The program stalls or dies on two things outside its assets. If imgui.ini in the run directory is a FIFO, the GUI library's read of it blocks forever the first time the settings window opens. If the file is huge, the library reads all of it and the frames freeze. Separately, if standard output is a pipe whose reader has gone (as in `kelvarin | head -c0`), the first message written, such as a missing-texture line, kills the process. In both cases the program should say once what it skipped, keep drawing, and exit with 0 when closed.

Today the settings window is drawn with whatever layout file name Dear ImGui holds in io.IniFilename. The library opens and reads that file in the first frame and never checks what kind of file it is. A FIFO there makes the open wait for a writer that never comes. A sparse gigabyte file is read whole. main() writes warnings to std::cout without any thought of SIGPIPE, so a write into a pipe with no reader ends the process with the default signal action. The asset loaders already pass their files through inspectAssetFile with caps by kind, but the layout file goes around that check entirely.

For the layout file, the application checks it once, just before the first drawSettingsWindow call. It runs inspectAssetFile with a 1 MiB cap (maxLayoutFileBytes). If the result is NotRegular or TooLarge, it prints one "Layout file ..." line and sets io.IniFilename to nullptr, so the library neither reads nor saves the file for the rest of the run. A missing file stays normal, since the library creates it. I prefer this to calling ImGui's own load from memory: clearing the name also stops the save on shutdown, which would otherwise write into the FIFO or over the big file. For standard output, ignoring SIGPIPE in main makes a failed write set an error on the stream instead of ending the process. The message filter used by the tests also has to accept lines starting with "Layout file ".

These tests run the real program under an X server in a sandboxed copy of the assets. The parameterised HostileLayoutFile suite places a hostile imgui.ini. One case is a FIFO made with mkfifo. The other writes a single newline and then uses resize_file to grow the file to 1 << 30 bytes, which costs no disk. The test waits for the window and two frames, then taps Escape. It expects the quit button to appear in a screenshot and two more frames to arrive. Then it sends the window manager's close request and expects exit code 0. The output must be exactly the one line with the matching reason: "is not a regular file" for the FIFO, "is larger than 1048576 bytes" for the big file.

The closed-output test is harder to make deterministic. A plain pipe whose reader closes later would race with the program's first write. So the launcher script creates a FIFO and opens it read-write on fd 3, which is enough for the write-only open of stdout to succeed. It then points stdout at the FIFO, closes fd 3, removes the FIFO and execs the program. No reader is left before the program starts, whatever the timing.

That test removes the car texture so there is definitely a line to lose. It expects three frames, a clean exit with code 0, and empty standard error. ProgramRun needs a launcher path and extra environment, passed as KELVARIN=KELVARIN_EXECUTABLE. That overload probably needs a look in the support driver.

One edge case: after SIGPIPE is ignored, std::cout stays in a failed state once the write fails, so later lines are silently dropped. That is the intended cost. The #ifdef SIGPIPE guard keeps platforms without the signal building.